Pen slots store their kind as a bare number, and the drawing code tests those numbers directly: 8 is the text pen, 3 and 4 are the straight pens, 5 and 10 are the hiding pens, 2 is the marker, and so on. No one can read which pen a branch is for without looking it up, and a wrong or duplicated number goes unnoticed. The pen-stroke finishing and folded-line-to-figure code should name pen kinds instead of numbers. Drawing behaviour must not change, and pen kinds must still be stored as numbers.

In this file, FinishPenStroke reads PenKind[slot] into an int and compares it to literals. 8 sends the stroke down the text-pen path. 3 or 4 together with size 7 sends it down the straight-pen fill path, where FillEnclosedArea gets 3 for kind 3 and 1 otherwise. 5 or 10 goes straight to FinishStroke. FoldedLineToFigure sets the pen's Alpha to 128 when the slot's kind is 2. These numbers match the ones in PenWidth, StartToolStroke, the cursor and hint code and FillRectWithPen, so a typo in any one place would quietly put the wrong pen on the wrong path.

BoardConfig keeps PenKind as stored numbers for loading and saving, so I leave that array alone. I read each slot through SlotPenKind, which goes through PenKindFromNumber, and compare against TPenKind values. The two pairs of kinds get the small predicates IsStraightPen and IsHidingPen, so the grouping is defined once and not re-spelled as two comparisons in each place. The FillEnclosedArea argument still tells the straight line apart from the straight marker by comparing to TPenKind::StraightLine, which keeps 3 and 1 exactly as before.

The same switch has to happen in every other place that reads PenKind directly: the PenWidth switch, the cursor choice, FillRectWithPen, the hints and the loader. Each should keep the same mapping. One thing to check is what PenKindFromNumber does with a stored number outside the known range. Before, such a number just failed every comparison, and I want it to map somewhere harmless. A test should pin each stored number (2, 3, 4, 5, 8, 10) to the branch it took before. It should also cover size 7 on both straight kinds and show that marker figures still get alpha 128.